The trend chart has several layout and drawing faults. A file with no value columns squeezes the plot into a narrow strip. The legend always wraps at eight entries, whatever the width. When there is no device title, the row below the time labels collapses, and the window-end labels that sit in it go with it. Time labels can crowd together or run past the ends of the axis into the value-axis labels. Files loaded one after another are joined by a line across the stretch between them. The chart and its click hit-testing should leave such gaps open.

Right now the constructor sets up the legend with columns-first fill order and a fixed wrap of 8, and nothing changes the wrap afterwards. The legend shares a layout column with the plot. When the legend has no entries, which happens for a file without value columns, its size limits end up capping that column's width and the plot is squeezed. I'll give the legend a very large maximum width so it never constrains the column. Then the wrap should be computed from the real plot width instead of a constant. I'll take the widest entry's minimum outer size hint, starting from 1 so an empty legend doesn't divide by zero. The number of columns is then the usable width, meaning the plot width less the legend's left and right margins plus one column spacing, divided by the widest entry plus the spacing, with at least 1. I only call setWrap and re-apply the fill order with rearrangement when the count actually changes, which avoids needless relayouts. This runs at the end of showSeries. It probably also needs to run on resize, and I still need to check where the widget handles that.

In showView, xAxis->setLabel gets the device title directly, so an empty title removes the label row. The window-end labels are placed in that row under the time labels. Using a single space when the title is empty keeps the row's height without showing anything.

The gap problem comes from the reader's gap rule. Files read one after another can leave a stretch with no gap point in it, and the plottable joins every neighbouring pair. The limit has to follow the last load's decimation and sample interval, so I'm keeping it as a free function on the view state, GapJoinLimitDays: the larger of twice the decimation plus 10 seconds and twice the sample interval, converted to days. That means the view state needs a numeric sampleIntervalSeconds alongside the text field. showView passes the limit to every plottable. The plottable treats points as too far apart when the limit is positive and the spacing is at or above it, so a limit of 0 still joins everything. The hit test in the other file must use the same rule and join only when the spacing is strictly below the limit. Otherwise a click on an empty gap would still select the series. One thing to check is whether showSeries rebuilds plottables without a following showView, because they would then join everything until the next view update.

For the time axis, setTimeLabelPattern currently only hands the pattern to the ticker. I'll format a sample label at the centre of the current range using the ticker's regional settings, and measure it with the tick label font. The tick count is the axis rect width divided by the label width plus 12 pixels, with at least one tick. I'll also give the ticker an end margin of half a label plus 2 pixels, converted to range units. The ticker then drops ticks that fall within that margin of either end, so no label reaches into the value axes' labels. The axis width is floored at 1 to guard against division by zero before the first layout.

Measuring at the range centre assumes labels are about the same width across the range. That's reasonable for fixed-width date patterns but may be slightly off when the pattern includes month names.

Tests should pin down GapJoinLimitDays for a decimation-driven case and a sample-interval-driven case. They should check that the hit test doesn't report a series when the click is on the straight line across a gap at or above the limit, but does below it. They should check that the ticker removes ticks inside the end margin. The legend column count should be checked for an empty legend and for a width narrower than one entry.